When a crime profile falls under art. 112, VI, LEP as Lei 15.358/2026 wrote it, a text that has not been checked, the profile is refused. That is correct until the user picks both fractions by hand. After both are chosen, the row still drops out of the answer, and the memória still reports the profile as refused, even though the execution is computed with the hand choices. The answer and the memória should show the row's progressão and livramento, say that each was chosen by hand, and give the reason. Every other refusal should stay a refusal.

Today `LinhasDosPerfis` skips every row whose `FracoesDoCrime` fails. `MemoriaDoPerfil` returns "Perfil do crime recusado: " plus the error for the same rows. Neither checks whether the refusal is the unchecked art. 112, VI case that the user has already answered by setting both lists by hand. The predicate for that case, `RespondidoAMao(perfil, f)`, probably lives next to `RecusaDosPerfis`, which the tests expect to stop refusing once both lists are hand-chosen. So the cause is in this file's two text builders: they only know "success or refused".

For such a row I can't call `Regras`, because there is no rule from the law to name. Instead I add a small helper, `RegrasAMao`. It takes only the `TCondenacao` and builds the texts from `ProgressaoDaLinha` and `LivramentoDaLinha`. Each text gets ", escolhida/escolhido à mão" and a fixed reason: ": a redação do art. 112, VI, LEP dada pela Lei 15.358/2026 não foi conferida". In `LinhasDosPerfis`, a row is skipped only when it both fails and is not answered by hand, and `RegrasAMao` is used when `f.Sucesso` is false. In `MemoriaDoPerfil`, the hand-answered check has to come before the `!f.Sucesso` refusal. It returns three lines: the profile description, "Progressão: …." and "Livramento: …." I rely on `RespondidoAMao` to be false for any other error. An example is a milícia dated before that crime existed, which must stay refused whatever the lists say.

The checkers that mirror these texts (`ConfereMemoria`, `ConfereRecusa`, `ConfereLinhasDaResposta`) need the same exception. A test should cover all four combinations of the two hand flags, with only both set counting as answered. It should also pin the exact answer and memória strings for a 75% / art. 83, V row, and confirm that the milícia dated 27/09/2012 still yields a refusal and no lines.